The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, one-line function bodies sit on a single line, and some signatures and calls run well past the usual line width. The code should match one project-wide style so that reviews show only real changes and not formatting noise.

Today, in this file, `public:`, `protected:` and `private:` in EnterFilter start at column zero. The EnterFilter constructor puts its initializer list on the same long line as its signature. The accessors `Tmmlr1_fm::oldPassword` and `newPassword` are written as single-line bodies. The other sources show the same habits: one-line accessors, long constructor signatures, single-line for-loops, and two spaces before trailing comments. The cause is simply that no agreed formatter configuration is applied. I want a project-wide style instead of hand-fixing this one file: access specifiers indented by two, short function bodies never kept on one line outside a class definition, a column limit that wraps long signatures and initializer lists, loop bodies on their own line, and one space before trailing comments.

The rule to hold to is that behaviour must not change. Every edit has to be whitespace and line breaks only. The Enter handling in EnterFilter and the values returned by the password accessors must stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.